The QK5360 hub window is wired to the hub's raw configuration stream. Each reply reaches it as a bare text, so the PXIE lock-in window cannot tell which of its own queries an answer belongs to or which channel it concerns. Its reply handler is an empty stub today. The window should instead receive each hub answer together with the entry's name and its channel. That way it can match answers to the values it asked for and show them on the right channel.

Today the qk5360_hub plan pairs the data store's chunk_configure_data_analysis_parameters_send(QString) with the PXIE window's lcok_in_windows_object_update_slot_set(QString). On the window side that slot is an empty stub whose comment defers matching to "the command senders". The data store already emits chunk_configure_data_analysis_answer_send(QString,int,QString), which carries a name, a channel number and a value text. That signal fits better, so I rewire the hub pair to it and give the window an overload of lcok_in_windows_object_update_slot_set that takes the same three arguments. I am not parsing the channel out of the raw text in the window. The data store already splits answers into function packets, and the window would only repeat that work.

The simulator needs to keep up with this. Its hub query handler reads the channel with selector.toInt(). That fails on an indexed query like "PHAS?5,0", so it should read only the part before the comma. The one-channel PXIE models should also answer "FREQ?1" from the value stored under "FREQ?". The window's connect and initialization code changes alongside: value entries and auto-phase buttons get connected, and demodulator unit menus get created.

In the window-set test, the double window needs the three-argument overload so the string-based connection resolves. The hub part of line_replies_take_the_command_line then emits both the old parameters signal and the new answer signal, for example "OFSL", 4, "3". It should log exactly one call, the name-and-channel overload. That shows the raw stream no longer reaches the window.